The emulated host's displayPixels draws a pixel map honouring srcRect.top and planeBytes. One real host does not: it reads rows from baseAddr down whatever the source rectangle says, and it takes colour samples as side by side. It also dies on maps that are not 8-bit RGB or grey. Tests need the emulator to reproduce what that host really shows, and to flag the calls that would crash it or read past the map.

Today Host::DisplayPixels checks the strict-mode conditions and then hands the caller's map and source straight to DrawPixelMap. So a filter that points baseAddr at the start of its buffer but asks for a later srcRect, or lays planes out with planeBytes other than 1, looks correct here when the real host would show something different. I'll put this behind the displayPixelsFromBaseAddr option. When the option is on and the map isn't null, I first reject any imageMode other than plugInModeRGBColor or plugInModeGrayScale with filterBadParameters. I also record misuse for it, because that host's process ends. Then I build a local copy of the map with bounds.top moved to the requested top, so the first row at baseAddr becomes the source's first row, and with planeBytes forced to 1. That lets the existing DrawPixelMap render it unchanged.

One edge case is a source taller than the map. The real host reads past the end of the buffer, and I can't safely emulate that. So the copy keeps the map's own height and clips there, and I record misuse naming the two heights. The requested rectangle falls back to map->bounds when source is null. I need <string> for std::to_string in the messages. Tests should pin down three things: a one-to-one preview matches the final image, a bad mode is refused, and an over-tall source is recorded as misuse.